Search tests need two fixes. First, the test that follows one search from queries to cached files checks each peer's received query texts right after the search returns. A peer may not have got every query yet, so the check can fail by chance. Second, two edge cases have no coverage. One is a search whose keywords were never set, which should send a full stop in place of the keywords. The other is a search with every file extension turned off, which should send no query, produce an empty result list and still end cleanly.

In OneSearchFromQueriesToCachedFiles, the loop over peers compares QueryTexts() with the expected queries as soon as RunOneSearch returns. Queries reach the peers asynchronously, so the comparison races against delivery. I will wait with test::WaitUntil until each peer has at least as many query texts as expected, then keep the exact equality check. A fixed sleep would be slower and still not reliable. Waiting for at least the expected count, and not an exact count, lets extra or duplicated queries still fail the equality check.

For the new case I reset keywords on the settings, turn off GIF, offer one peer and start connected. The only query every peer should see is ". jpg", so I wait for a non-empty QueryTexts() before comparing. Then I turn off JPG as well, so no extension is enabled, and run a second search that expects no queries. Before that second search I empty the download folder with std::remove over test::ListFolder. That needs <cstdio>, and it means any file found afterwards was written by the second search.

The assertions for the second search are these. QueriesStarted() stays at 1, so the search with no extensions starts no query. ResultListText() is empty. The download folder holds exactly one entry, probably the result list file itself, which I should confirm. The log must contain "End of search\r\n" at least twice, which I check by comparing find against rfind, so the search with no extensions really reaches its end. If the search code currently stalls or skips its end when no extension is enabled, that code also needs fixing. It still needs a look.